When a failure is reported while a password edit box has focus, the report's focused-control entry should not carry the typed text. It should name the control ("Edit") and show the text masked with asterisks. Reports get written to logs and shared, and a password must not travel with them.

The report records the focused control's class and text, probably items 3.3 and 3.4. Nothing seems to tell a password edit apart from any other, so its text would be written out as is. The masking belongs in the report code, in another file that still needs a look; I would check for the ES_PASSWORD style on the focused window rather than trust the class name. Here I only need a probe that sets up the case. The "heaplock" branch and its test give way to a "password" branch. It creates an EDIT child of the form with ES_PASSWORD and the text "secret", gives it focus and calls FailInWindow. The exception is routed through Application->HandleException(nullptr), as a window procedure would, and the branch returns 0.

The test should require exactly one report. Item 3.3 must be "Edit" and item 3.4 must be "******", six asterisks for the six-character "secret", so no part of the real text appears. Driving the fault through HandleException rather than a raw crash keeps the focused control intact when the report runs.